The live view dialog has Set, Admin and Info buttons that do nothing when clicked, because they are never hooked up to any behaviour. Users expect them to open the corresponding settings, administration and information functions, as the other toolbar buttons do. At the same time, actions that change state, such as adding or deleting a DVR or starting a recording, run for any user whatever their role. They should be refused when the current role does not permit them. Separately, the tree's root item should get its icon the same way every other tree item does.

ConnectButtons walks a table of button ids and member-function handlers, and connects each button's clicked signal to its handler. The table covers add, delete, connect, disconnect, record, stop record, live, stop, minimise, close and exit. kSet, kAdmin and kInfo are not in it, so those buttons are created but emit into nothing. The fix is to add those three entries mapped to new OnSet, OnAdmin and OnInfo handlers. The table stays the single place where wiring happens; I don't want separate connect calls. The handlers themselves and their role checks live elsewhere. OnAdd, OnRec and OnDelete each gain an early RoleForbids() return, and Set and Admin probably need the same guard. That is worth checking when I write them.

The tree icon code is also duplicated. SetUpTree sets the root's icon from tree_images_[kImageRoot] and stores kImageRoot as user data. SetTreeItem, by contrast, builds a QIcon with separate Normal and Selected pixmaps. I'm pulling that into a SetItemImage(item, image, selected_image) helper and using it for the root with kImageRoot for both states, so the root follows the same path as other items. One caveat: the helper uses tree_images_.at(), which bounds-checks where operator[] did not. I also need to confirm that the helper stores the image index as Qt::UserRole data, the way the root setup did before, because other code may read it back. SetTreeItem keeps its rule of skipping the image when image is negative.

Tests should cover three things. Clicking Set, Admin and Info calls their handlers. The restricted actions do nothing when the role forbids them. The root item's icon, and its user data, match what a normal tree item would get for kImageRoot.